UTF-16 statement files without a byte-order mark are rejected as "not text" when the payee or memo text is in Chinese or Korean and uses characters such as 一 (U+4E00) or 가 (U+AC00) often. In these files many code units have a zero low byte. The detection should accept real text like this and still turn away pictures, archives and random bytes. The tests that build UTF-16 input each carry their own copy of the same byte-encoding loop, and they should share one. A heavier Chinese sample should pin down the new behaviour.

The statement-file test has its own Utf16 helper. It writes a byte-order mark, then walks the QChars and appends the high and low bytes in the requested order. Rows meant to have no mark call it and then strip the mark with sliced(2). The encoding test has a near-identical copy that never writes a mark. The shared header that supplies RandomBytes is being renamed to made_bytes.h. I plan to put one mark-less encoder, Utf16Bytes, in that header, probably next to RandomBytes. Both tests will then use it.

The behaviour change is in LooksUtf16. Today it accepts mark-less UTF-16 only if zeroLowOnly * 16 <= zeroHigh, so units whose low byte alone is zero may be at most one in sixteen of the zero-high units. A Chinese memo that repeats 一 breaks that limit, and the file is then judged not to be text. I will relax the ratio to a quarter (zeroLowOnly * 4 <= zeroHigh). I am not dropping the check, because in a binary file zero bytes fall on both sides of a unit about equally, and this ratio is what separates the two cases. The zeroHigh >= 2 and one-third conditions stay as they are. The comment at the top of the detection file, which says "next to none", must change to match.

In this file, the Utf16 helper shrinks to the mark followed by Utf16Bytes(text, littleEndian). The three mark-less rows call Utf16Bytes directly instead of slicing. This matters for the row cut in its last unit: chopped(1) must still remove exactly one trailing byte of the final unit, and it does, because the input no longer depends on slicing off two mark bytes first. Expected lines and kinds stay as they are.

For coverage, the encoding test's Chinese QIF gets a memo with U+4E00 repeated several times. That pushes zeroLowOnly past one sixteenth, so with both byte orders it fails under the old rule and passes under the new one. The random-bytes, picture and quiet-sample rows must still come out as not text. Those rows show that the looser ratio does not let binary data through.